The pick-list ranking tests are four near-identical test functions: sort-weight tie-breaking, hits outranking sort weight, the calendar-month history window, and isolation by dialog and account. Each one builds a TestHome, seeds sort heights and hits, calls PickList::names, and compares leading names. Every new ranking scenario means copying that boilerplate again, and the scenarios are hard to read side by side. I want them expressed as one table of cases with the same coverage and the same expectations, so that adding a case means adding a row.

Right now the pick-list section has four slots: hitsRankCategoriesBeforeSortHeight, equalHitsOrderBySortHeight, historyWindowCountsCalendarMonths and hitsOfOtherDialogOrAccountDoNotCount. They share a shape. Some update sort_height on some items, and each calls addHits with dialog, code, account, timestamp and count, sometimes sets the "hit"/"hitCyc" ini value, and then checks that the first one or two names from PickList::names for "ZC", dialog "4", account "我的家庭" resolve to particular item codes. The only real differences are the inputs and the expected leading codes. That is why I want a data-driven QtTest pair.

The history test is the odd one because it asserts twice in one home. It checks the default six-month window and then changes hitCyc to 7 and checks again. In a table I split that into two rows sharing the same hits: one with the setting left as delivered, one with "7". Each row gets a fresh TestHome, so the second case no longer depends on state left over from the first. That is cleaner. It also means the 7-month row applies the setting before the names are first computed, rather than after. If PickList cached anything per context, this ordering would matter. It probably doesn't, but the fresh home removes the question either way.

For the columns I keep things textual so the rows stay readable. Weights are "code|sort_height" strings. Hits are "dialog|code|account|when|count" strings. hitCyc is a QString where empty means leave the setting alone. leading is the ordered list of codes expected at the head. I considered typed structs or custom metatypes. Split strings are simpler, and the test body parses them with split('|') and toDouble/toInt. The sort_height update becomes a bound query with parameters instead of string-built SQL. Expected names are looked up per code through home.scalar with a bound code before calling PickList::names.

The comparison becomes names.mid(0, expected.size()) against the expected list. That covers the rows that checked only names.first() and the one that checked the first two in order. It is also slightly stricter: if the list were shorter than expected, mid would return fewer items and the comparison would fail rather than crash on first(). I keep the comment on the edge row that "today" is 2026-06-17, so six months reach back to 2025-12-01. The boundary timestamps 2025-12-01 00:00:01 and 2025-11-30 23:59:59 carry over unchanged, so the calendar-month semantics stay pinned exactly as before.

The other-dialogs row keeps hits on dialog "3" and on account "别人" with four hits each against one genuine hit on ZC_08. It still asserts ZC_08 leads, which shows the larger counts elsewhere are ignored. The hits-before-weight row keeps ZC_02 at sort height 1 against three hits on ZC_05. The original also asserted explicitly that picked precedes heavy. With ZC_05 required first, that is implied, so I drop the separate check.

The class declaration in the header has to change too. The four slots are replaced by pickListRanking_data and pickListRanking, and the neighbours stay as they are: disabledEntriesNeverAppear, badHitCycSettingFallsBackToSix and namesWithQuotesWork. Those tests have a different shape and aren't worth folding in. The row names should describe behaviour, e.g. "history counts whole calendar months", so failures read well in the output.